When someone edits a backup task and presses OK, the properties dialog saves whatever was typed, even a task that cannot run: no source folder, a missing source, an empty destination, or a destination inside the source. The user only learns this when the run fails. OK should check the edited task the same way a run does. If it finds a problem, it should warn with the run's messages and ask whether to keep the task anyway. No returns to the dialog to fix it, and Yes saves it as it is. The check must not create any folders.

Today TProjectPropertiesForm::accept() asks every page to store into m_draft and then calls QDialog::accept() straight away, so any combination of source and destination reaches the task. The run itself refuses such a task later. The Alerter test shows this: a run with "/nonexistent" folders raises an error balloon that says "Invalid source folder". So the knowledge of what makes a task unrunnable already exists on the run side. The dialog just never asks for it.

I want accept() to keep storing the pages into the draft, then run that same task check on the draft before closing. If the check passes, the dialog closes silently as now. If it fails, the user gets a MessageBox with title "Warning!" and flags MB_YESNO | MB_ICONWARNING, and its text carries the check's messages. IDNO returns from accept() without closing, so the dialog stays visible with result 0 and nothing is committed. IDYES goes on to QDialog::accept(). I will put this in a small helper that returns whether to keep going, and the properties form will include core/task/TaskValidate.h for the check. I reuse the run's check instead of writing a second set of rules in the dialog, so the wording and the rules cannot drift apart. The exact messages, such as "No source folder(s) defined!", "Invalid destination folder (", "Invalid source folder (" and "Destination folder can't be placed under Source folder path!", come from there. I still need to look at whether that check creates the destination folder as a side effect, as a run might. The dialog must call it in a form that only inspects.

The edge cases follow from that. An empty source is one failure. A source path that does not exist is another. An empty destination counts as invalid. A destination nested under the source has to be caught even when its own folders do not exist yet. A destination that does not exist, several levels deep, under a valid source, is not a problem: the run would make it. That case must produce no warning and must leave no folder on disk.

This changes one existing expectation. OkKeepsEveryStoredValueByteForByte fills a task whose folders do not exist on the test machine. Pressing OK therefore now brings up exactly one "Warning!" box. The preset answer keeps the task, so the export must still match byte for byte and Editing must still be cleared. I will update that test instead of pointing the fixture at real folders, because the round trip is what it checks.

The new test builds a temporary base with src/sub. For each case it fills SourceFolderEdit and DestLocalFolderEdit, answers No, clicks OK, and records whether the dialog stayed open. It then closes with Cancel, and runDialog must return false. The valid deep-destination case must show no message box, must close on OK so stayedOpen is false, and must leave base/dest absent. For the failing cases the test expects exactly one box with the right flags, and text containing the expected fragment. It then runs the dialog again on the same task, answering Yes, and checks that runDialog returns true, that DestLocal equals the typed destination, and that again only one box appeared.

I have to clear the MessageBoxSeam between phases, or counts leak from one case to the next. Because stayedOpen is read inside the callback right after the click, No must not hide the dialog at all, not merely reopen it.